Turning on RS-485 mode on a port changes nothing on the line. The mode is only stored. The driver never starts toggling RTS around sends, RTS stays under the caller's control, and a break goes out with the transmitter disabled. A driver that has no RS-485 support (a pseudo-terminal, Wine's serial driver) gives no sign that anything is missing, and the caller cannot tell. The wanted behaviour is this. Enabling RS-485 hands RTS to the driver's toggle. Breaks switch the transmitter on while they last. Flow settings that leave RTS free keep the toggle. Disabling returns RTS to the caller. A driver that cannot do it refuses with an error code and the line is left as it was.

At the moment SetRS485Mode is void. It takes DispLock, sets RS485Mode and stops there. It never writes the device record, so fRtsControl keeps whatever SetRts or HWFlowOptions last set. RtsByFlow is also untouched, which means SetRts goes on driving the pin directly. HWFlowOptions chooses between handshake and enable and does not know about the mode. SendBreak and SetBreak only call SetComBreak.

I want SetRS485Mode to return int32_t and to write the record. When the port is closed (ComHandle below zero) I only record the flag and return 0, so it takes effect at open. When it is open, I read the state and set fRtsControl to dcRtsToggle. I set RtsByFlow to On, so SetRts reports the line as the driver's, and then write the record through SetCommStateFix. If the driver refuses, I restore RS485Mode and RtsByFlow and return its code. That gives a pseudo-terminal or Wine a clean refusal where today the request is silently ignored. I check whether to rewrite against the cached Dcb as last written, not against a fresh read, because some drivers probably read a toggle back as a handshake. Turning the mode off while fRtsControl is no longer the toggle means flow control has taken RTS since. In that case I only clear the flag and leave the record alone.

HWFlowOptions needs an extra branch. When bit 0x02 (RTS handshake) is clear and RS485Mode is set, it should choose dcRtsToggle and keep RtsByFlow true. The handshake still wins if it is asked for. A break is a transmission too, so in RS-485 mode SendBreak raises RTS with efSetRts before the break. After the break it lowers RTS with efClrRts, but only when OutBuffUsed() is zero. If output is still waiting, the driver's toggle ends it. SetBreak does the same on each edge. I read RS485Mode under DispLock into a local before the break, so the sleep does not hold the lock. The header comment and the new signature have to match, and the callers in the line-test tools and the Win32 echo test should check the return value.

For tests I want a driver that stores the written record and logs RTS escapes and break edges in order, so the RTS and break sequence can be asserted exactly. It should pin these down. Enabling gives dcRtsToggle and SetRts returns 1. HWFlowOptions with only 0x08 keeps the toggle. SendBreak and a SetBreak pair each log R+B+B-R-. After disabling, the record shows dcRtsDisable, SetRts returns 0 and a break logs only B+B-. A second test uses the plain pty probe. Enabling there returns -oeInvalidParameter, RTS still follows the caller, the kernel's RS-485 flag stays off, and disabling returns 0.